TBitBtn's Style property is not described in the class tables today, so it is treated as the inherited button Style. The real TBitBtn hides that property with its own TButtonStyle enum (bsAutoDetect, bsWin31, bsNew). Style values on bit buttons should be read and typed correctly.

Right now BitBtnProps lists only Kind, so a lookup of Style on TBitBtn probably falls through to the ancestor's Style and gets that type. The real class declares its own Style with a type named TButtonStyle from its own unit, holding bsAutoDetect, bsWin31 and bsNew. I'll add a local enum built with EnumType under that same name and list Style in BitBtnProps with a default of index 0, which is bsAutoDetect. I'm keeping the type's name identical on purpose, because that matches the real declaration, rather than renaming it to dodge the clash.

This breaks the consistency test's rule that a property a descendant lists again keeps its inherited type. Relaxing that rule across the board would hide real mistakes, so I'll exempt only the name "TBitBtn.Style" and leave the check strict everywhere else. A test should then confirm that TBitBtn's Style resolves to the new enum and that the ancestor's Style keeps its type.